The picture can only show the field and let the fixed charges be dragged. Users cannot release a test charge into the field and watch how it moves. We want a mode in which each press on the picture releases a charge at that point. A press and drag should give it a velocity, with an arrow showing the velocity while it is dragged out. Escape should cancel the mode.

The picture widget's header today reports presses, moves, a bare released() with no point, departures, arrow keys and menu opening. It has nothing to draw on top of the picture except the readout. To release a test charge with a velocity, whoever handles the mouse needs to know where the button came up. So released should carry the PlotPoint. There also has to be a way to show the dragged-out velocity, and Escape has to reach the handler that leaves the releasing mode.

I'll keep the arrow in the widget as two user-coordinate points, arrowFrom_ and arrowTo_, set through setArrow. When the two points are equal, the arrow is hidden. That avoids adding a separate visibility flag. Keeping user coordinates rather than pixels means the arrow stays right if the widget resizes mid-drag. paintArrow runs after the border and before the readout, so the readout stays on top. It skips the arrowhead for a near-zero shaft. The interaction code clears the arrow on release and whenever the mode changes. Every existing connection to released() must be updated to the new signature. Tests should pin down three things: a release emits the point where the button came up, Escape emits escaped, and equal endpoints draw no arrow.